Every STL receiver instance allocates its sample-rate converter's working buffers, about 4 MB, as soon as it is constructed. This happens even if it never receives a stream. Instances that sit idle, or are only configured, still hold that memory. The memory should be taken only when a receiver actually starts a session. If it cannot be obtained, that session should be refused cleanly instead of crashing.

Right now the StlRx constructor sizes staging_, converted_ and upsampled_ (the last is four times converted_floats) in its initialiser list. The body then reserves decoded_ and resizes pcm16_ to staging_floats. Every instance therefore pays for the converter, including ones that never get a packet. Growing the buffers lazily inside the audio path would mean allocating on a hot thread, and a container could reallocate mid-stream. The natural place is setup_decoder. It runs once per stream format, after the format checks and before any audio packet is decoded. The first accepted format allocates everything at full size, and later sessions keep the same buffers, which means the sizes never change after that point. I use staging_.empty() as the single "not yet allocated" test. If any allocation throws bad_alloc, I reset staging_ so the next session tries again, and I return false so the format is rejected as unusable. I also place this block before format_ and have_format_ are set, so a failure leaves the receiver with no format.

Anything that reads these buffers before setup_decoder has succeeded now sees empty vectors, and that code probably needs a look. It is the same pattern the delay line now follows. A test should pin down three things. A freshly constructed receiver holds empty buffers. After the first accepted format they have their full sizes. A second session does not reallocate them.